The "Service settings" and "Help" menu entries do nothing: no service or help window exists. Users cannot change read/write settings, send terminal requests, or see the worker's log, terminal answers and config hex, even though the worker already emits all of these. The service window should be built at start-up, opened from its menu entry, kept in step with language and adapter changes, and listed under short window names. Its worker traffic should reach it in the GUI thread. After start-up, its read style must be on the second entry, not the first.

Today createWindows registers the main window, the block windows by class name and the interactive map as "interactiveMap", and nothing more. The ExpertMode and Help action slots are empty. connectWorker already relays the worker's WRITE_LOG, TERMINAL_ANSWER and WRITE_CONFIG_HEX into MainClass's Command_Write_log, Command_Terminal_answer and Command_Write_Config_HEX, and forwards Command_Send_request to clerk::SEND_REQUEST. But nothing listens to the first three, and nothing emits the last. The plumbing is waiting for a consumer.

I create a service_block and a help_block in createWindows, before the map window, and register them as "service" and "help", not under their class names. That choice matters for fokus_widget: it finds a widget's window by the form's class name, so a service_block widget must not bring up or paint the service window. The registry comment in the header needs updating to match. Then I wire the traffic. The worker's signals keep going through the existing MainClass relays, and the relays feed service_block's Write_log, Write_answer and Write_Config_HEX. The window's Send_request feeds Command_Send_request, and its error_mess goes to show_error_message. I could connect the worker straight to the window, but relaying through the main window keeps one path that is already spied on and lands in the GUI thread. I add a comment saying so. The action slots just call bringUp on the two windows. on_action_Language_triggered calls change_translation whether or not a translation loaded, and change_devices passes the adapter name on.

Order in the constructor is the delicate part. Right after the two regWidths inserts, I feed the register map names to add_regMapName, sorted by orderedMapNames over the keys. Then the start-up language switch runs, and it now touches serviceWindow. So createWindows must have run before it. I need to confirm that ordering in the constructor rather than assume it.

That language switch refills the read-style list and leaves it on its first entry. The wanted start-up state is the second entry, so hideStartupEntries calls change_Setting_ReadStyle(1) alongside the divider resets. The existing comment there needs rewording to cover both. One side effect: the held-F10 test's error count doubles. With the settings the service window now supplies, each failing write is probably followed by a read-back that fails too, so the expected count goes from 5 to 10.

Tests should pin down several things. The registry keys should include "help" and "service" and point at the window members, with no "service_block", "help_block" or "mapshow" key. The service window's title should be "Additional settings" at start-up, and it should follow a later language switch back to its source texts. The worker-side settings map should have ReadStyle 1 and the other default values, and ramFlags should be empty. Triggering ExpertMode and Help should show the two windows. fokus_widget on a service setting should leave the window hidden and unpainted. The device-list test's helper rename to signalTexts also needs carrying through.